Several of our codec test programs each carry their own private copy of the same scaffolding. Each one makes its own scratch folder and cleans it up, has its own read and write file helpers, lists folder entries, runs shell commands, and reads PNGs back. The WebP test images, the PDF image tests and the image tests all do this slightly differently. When a fix lands in one copy, the others drift. I'd like a single shared set of test file utilities that these programs use. Each program's helper file should keep only what is genuinely specific to it, and the tests should keep working as they do now.

Right now the WebP helper file defines its own scratch folder through testsupport::scratchDir(). It also has readFile, writeFile, fileExists, folderEntries, a libpng-based readPNGAsRGBA, and a runCommand that redirects stdout and stderr into scratch files and decodes the status with WIFEXITED. The PDF test document has its own readPNG, a per-pid processFolder with a cleanup struct, freshFolder and runCommand. The image test helpers have another ScratchRoot, freshDir, readBytes, writeBytes, listFolder and run. These are three near-identical implementations, and that is why they diverge, for example in how 16-bit PNGs are handled or whether directory errors are swallowed.

My plan is to move all of this into one shared testfiles namespace, declared in TestFiles.h. The WebP header then pulls it in with "using namespace testfiles". That keeps the webptest::Bytes spelling and existing call sites like readFile or runCommand compiling without rewriting every test. It also makes fs, freshDir and the other shared helpers available unqualified in this file. So scratchPath becomes a thin wrapper over a static freshDir("webp") path, joined with the name. Once the shared scratch mechanism exists, keeping the dependency on TestSupport.h makes no sense, so I drop it. The filesystem, fstream and sys/wait.h includes also go, since nothing here needs them any more. I add algorithm explicitly, because the file may have been relying on it transitively. I need to check that the shared header really provides Bytes, fs and freshDir, and a runCommand whose signature matches the captured-output form the WebP tests use. The other test programs' calls may need adjusting where the old names differ, such as freshFolder, readBytes, listFolder and run.

readPNGAsRGBA goes away here in favour of the shared PNG reader. The PDF tests' reader had a 16-bit path that kept the high byte of linear samples. I need to check that the shared reader keeps this, because otherwise 16-bit PNG outputs would compare differently. The WebP callers of readPNGAsRGBA need to move to the shared reader and its result shape.

For testing, the existing WebP, PDF and image suites are the check. They should pass unchanged. Scratch directories should still be created fresh and removed when the process exits. Captured command output and exit statuses should match what the old runCommand gave. PNG readback should give the same RGBA bytes for both 8-bit and 16-bit files.